Restoring defaults under a prefix currently walks every row in the parameter table and compares each value with its default. For a large table, a power-up restore costs the whole table even when a session changed only a few rows. The restore should cost about as much as the rows actually written since the last restore. It must still return the same count, and it must still honour the prefix boundary, so that restoring "/p/a" does not touch "/p/ab".

Today restoreDefaults loops over all of params_. It keeps a row whose path equals the prefix or starts with the prefix plus a slash, and it resets any kept row whose value differs from defaultValue. That is linear in the table size. I plan to keep a sorted std::set of touched paths beside the map. I will walk it from lower_bound(prefix) while entries still start with the prefix, apply the same equal-or-dir check, and skip names like "/p/ab" or "/p/a2" without erasing them. The alternative is a per-row dirty flag, but that still scans the whole map, so a sorted set is what makes a prefix range query cheap. A path goes into the set on a successful set, on force, and on setDefault, because a new default can make a row differ again. A refused set must not record it, so I am splitting the validation into a static setRow and inserting only on Ok. Restore erases every entry it visits under the prefix, whether or not it counted as changed. A path whose row was removed meanwhile is simply not found and gets erased.

The test needs to pin down several things. Restoring "/p/a" must leave "/p/ab" alone. A rejected "99" must leave nothing to restore. setDefault must bring "/p/a2" back into the restore count. A second restore must return 0. And restoring after the row is removed must be skipped cleanly and return 0.